When the finger resting on the pad lifts and a new finger lands in the same report, the add-recognizer's handling of the swap is not pinned down by any test. The new finger should take the resting finger's place and rest, with no press and no diagnostic assertions. A finger added beside it should still count as an add.

The add-recognizer tests already cover touches that are not adds, such as three fingers landing and lifting, which produce no events and return to "idle". No test covers the case where the resting finger lifts and a new finger lands in one frame. A sensor can send exactly that report. It is the kind of frame that, elsewhere in the gesture machinery, turned out to loop or hit assertions. The intended behaviour is the new finger simply replaces the rest. That means no event, the state stays "rested", and a third finger landing beside it is reported as addFinger(0).

I'm putting this into the existing TouchesThatAreNoAdd test, after its other cases, rather than a new test, because it is another "not an add" case. I use Rest() to set up the rested state and then script Lift("rest") and Land("add", ...) in one Tick. A DiagCapture wraps the whole sequence. The test should require that it records no assertions at all, not just that one named message is absent, so any hidden complaint during the swap shows up. That needs the DiagCapture header plus <string> and <vector>.